Moving items to the trash reports failure only as true/false with a reason string in an out-parameter. Callers cannot tell a deliberate refusal apart from a real system failure. A deliberate refusal is, for example, a mount point, a trash's own folder, or an item that was replaced since it was listed. A system failure is an errno from rename or open, or a trash that cannot be opened. The trash functions should return an outcome that keeps these two cases apart, with the errno where there is one, so that callers can report and count them correctly.

Right now MoveToTrash, MoveEntryToTrash, MoveReplacedToTrash and the internal Place all return bool and write a reason into a QString* through Fail. Every kind of "no" goes through the same path. A relative path, a null byte, a mount point and a folder holding a mount point are judgements of this program. So is an item whose inode no longer matches the entry. An EACCES from ProbeAt, or a rename that fails with something other than EEXIST, is the system refusing. Once the errno becomes text, callers cannot decide anything from it. The link code already keeps its own outcome with an ERefusal, and it wants to carry the trash result through without flattening it.

The shared type for this is the COutcome from Outcome.h, with Done, Refused(text) and Failed(errno, text), queried through IsDone and Text. The header now includes it, and the link code now wraps its own result as CResult around a COutcome. So I am changing these signatures to return COutcome and dropping the error pointer. I am not adding a separate errno out-parameter, because that would keep the awkward two-channel shape. The other option is to keep returning bool and have callers inspect the text. That would put the classification in string matching, which is worse.

Most sites sort cleanly. Checks on the program's own policy become Refused: the path rules, the name rules, TrashPartReason, the SameItem mismatch, SameMount, MountPointBelow, and a missing DataHome. Anything carrying an errno becomes Failed with that errno and the same text as before: ProbeAt, FindTopDir, OpenVolumeTrash, the home trash error, and every errno path in Place. That includes the journal WillMove failure and the EINVAL "moved into itself" case, which still carry their own text. EEXIST keeps looping as before.

The subtle cases come from ResolveEntry and OpenEntryFolder. Both report through EntryErrorText, and some of their errnos really mean "the thing changed since resolution" rather than a system fault. ESTALE and EREMCHG are the ones that signal a folder or item that moved under us. I am adding a small helper, EntryOutcome, that maps those two to Refused and everything else to Failed. MoveToTrash keeps its special EISDIR text as a Refused. A failure to open the folder goes through EntryOutcome using errno, so errno has to be read right after OpenEntryFolder, as it is now.

At the end, Place's outcome passes straight through, and *placed is written only when it is Done. That keeps the old guarantee that placed is untouched on failure. Callers need updating. The CLI trash loop builds a COutcome, Refused from a.error when resolution already failed, and prints outcome.Text(). The link Replace path probably maps a failed trash into its CResult, keeping the errno. Any other callers of these three functions need a look, since the QString* parameter is gone and the default arguments have moved.

Tests should pin down the classification. A relative path, a mount point, and a swapped item (SameItem mismatch) should each come back Refused with their exact texts. A permission error on the folder or the trash should come back Failed with the matching errno and the same message text as before. The ESTALE/EREMCHG path from resolution should come back Refused. A successful move should be Done and fill placed, and a failed Place should leave placed unchanged. The CLI output lines should read exactly as they did.